With several EDI documents open in the main window, each document window carries its own menu bar inside its little sub-window, and the frame's menu bar above stays the same no matter which document is active. This looks cluttered and wastes space. New document windows also open at an arbitrary, often small size, piled on top of each other. The active document's menus should appear in the main menu bar, with the frame's own menus returning when no document is open. Ctrl+N and Ctrl+O should work from either menu set. New windows should fill most of the workspace, each cascaded slightly.

Today frmMain owns an MDI area and builds its own menu bar in CreateMenus. When OpenEdiDocument succeeds, the document window is simply added as a sub-window and shown, so its menu bar stays inside the sub-window. The subWindowActivated handler only rewires commandStateChanged to RefreshCommands. Nothing touches the frame's menu bar, and QMdiArea decides where each new sub-window goes and how large it is. The document itself resizes to 900 by 600, which is not tied to the frame's size.

I want the frame's menu bar to mirror the active document's. After CreateMenus I'll record the frame's top-level menu actions. A ShowMenusOf(doc) helper will take whatever is in the bar out of it and then put in either the document's menu-bar actions or the recorded frame menus. I prefer swapping the whole set over appending the document's menus beside the frame's. The document's File menu already repeats New and Open through AddFrameCommand, so two File menus would appear. A second reason is shortcuts. Once the frame's New and Open get QKeySequence::New and ::Open, and the document's File menu gets the same keys, both menus sitting in the bar would make Ctrl+N ambiguous. Pulling a menu out of the bar takes its shortcuts with it, so only one set is live at a time. I'll note that in a comment, because it is not obvious.

Lifetime is the delicate part. The merged menus belong to the document and are destroyed when it closes, so I'll keep them as QPointer<QAction> and skip null ones when clearing. ShowMenusOf runs from the activation handler and also from RemoveChild, after the entry leaves mcolChildForms. That way, closing the last document brings the frame's menus back even if no activation signal arrives with a usable window. Before the sub-window is added I'll call gfMergeMenuEntries on the two menu bars. I still need to check exactly what it copies and in which direction. Then I'll hide the document's own menu bar so its entries don't show twice.

For placement, a PlaceDocumentWindow(sub) helper runs after the window is shown and before the sub-window is. It takes the viewport rect and offsets the window by 24 pixels per step. The step count is the number of arrangeable windows modulo six, which works because the new window is not yet counted. Width is the larger of the area minus five steps and the smaller of the area and 480. Height follows the same rule with 320. The rect is then intersected with the area, so a tiny workspace clips the window rather than letting it overflow. The 900 by 600 resize in frmDocument stays as a fallback. A comment there should point at the placement helper.

Edge cases to check: activating a document and then a second one must remove the first document's menus and not stack both. Opening a document while another is active must leave the bar consistent. The handler calls ShowMenusOf even when ActiveDocument() returns null, for example when focus moves to a non-document window, and in that case the frame menus must come back. I should confirm that adding an action still owned by the hidden document bar to the frame bar behaves as expected in Qt, since one action can belong to several widgets.

A test should pin down several things. The frame bar shows only the document's menus while a document is active. It reverts to exactly the recorded frame menus after the last document closes. Ctrl+N triggers New in both states without an ambiguity warning. Successive windows open at offsets 0, 24, and so on up to 120 and then wrap to 0. Their size never exceeds the viewport.